The parameter window's fields drift apart. When the homing option is changed, or a model is picked from the size, speed and stroke lists, the homing number and the model text beside them keep their old values, yet the range check and a write use those values. Loading parameters can also show a homing option that the controller type rules out.

When opening or saving a parameter file fails, the message gives no reason and, on save, no file name. File verification should also be bounded by the file's own position count. Every displayed value should match what gets checked and sent.

Today `Disp_ParaData` fills `txtVsiyou` once, straight from `m_para.gParaVertical.toText()`, and fills `txtActuator` from `m_para.gParaActuator`. After that, nothing keeps them current. Clicking `optVertical` only sets `m_lastHomingSensor`. Activating `comboActSize` or `comboActSpeed` only refills the dependent lists, and `comboActStroke` has no handler at all. The range check reads the number, and a write sends the model text, so a user who changes the option or the lists checks and sends stale values.

For the homing number, I connect to `optVertical[1]`'s `toggled` signal rather than `clicked`. That way the number follows the option however it becomes checked: typed, answered in a question, or clicked. `toggled` fires only on a real change, though. So in `Disp_ParaData` I still set the number explicitly after `setChecked`, because the option may already have been checked. That is also where the type rule goes. A KT new controller (`optType[0]`) always homes on its sensor, and an RW one (`optType[2]`) always homes by pushing, whatever the homing byte in the data says. So I resolve `sensor` after `selectType` and use the result for both the option and the number. The remaining type keeps reading the byte, where only the value 1 means sensor.

For the model text I use one lambda, `showChosenModel`. It composes the text from `modelSize()`, the trimmed speed text and the stroke, using `ComposeActuator`. The stroke is read with `RoundToInt32(LeadingNumber(...))` and falls back to 0 when the text has no number. The size and speed handlers call it after refilling their lists, so it sees the refreshed stroke entry, and the stroke list calls it directly. I hook `activated` and not `currentIndexChanged` on purpose. `activated` comes only from the user, so the programmatic refills inside `selectType` and `showModel` during `Disp_ParaData` do not overwrite the model text loaded from the data.

The file messages need detail from the layer below. `OpenParaFile` gains a `DataFileFault` out-parameter. When it is set, its text follows the generic `OpenError` message after an empty line, and the message stays generic when it is not set. `SaveParaFileAs` gains a reason string. The save failure then uses a new text id, `FileWriteFailed` (721), followed by the path with native separators and the reason, and still says the old file is untouched. Both signatures and the text resource for 721 have to exist in the file layer and the text table, which still needs checking.

`ParaFileShogoProc` now passes `m_para.gParaDACount - 1` to `ParametaShogoProc`. This is probably the last position index the comparison should cover, so that verification against a file does not run past what the file holds. I need to confirm that the verifier's new parameter means exactly that, and check how a count of 0 behaves. Other callers of `ParametaShogoProc`, such as verification against the controller, have to be updated to the new signature with whatever bound suits them.

Tests should cover these points:
- Toggling the option both ways updates `txtVsiyou` to "1" or "0".
- Activating each model list updates `txtActuator` to the composed model, including a stroke text with no number, which gives stroke 0.
- Loading data of type KT new with a homing byte of 0 checks the sensor option and shows "1", and the RW type with a byte of 1 shows pushing and "0".
- Loading data leaves the stored model text in place.
- A failed save names the path and the reason, and a failed open adds the fault text only when a fault was reported.